Today, when the system holds a report past the write time-out and cannot take it back, the writer reports the message as failed. The report may still reach the instrument later, but the rest of the message never follows it, so the instrument is left with a half message, and the next write sits behind the held one. A post should instead go on once the system lets go, and the caller should be able to learn whether the message finally went out. This should hold even when the device is closed and reopened in between. A failed open caused by such a held write should also say so in the log.

Right now write_packet encodes and writes one report at a time. It returns 0 when all of them went out, -1 on a time-out and -2 on any other failure. It sets `cut` when a message of several reports fails after its first report, or times out anywhere. Before the next message it writes an empty report to end the cut one. The trouble is the time-out case. On transports like hidraw the system keeps a timed-out write and hands it over later, so "timed out" does not mean "not sent". The caller sees -1 and gives up, while the instrument may get report i and then wait for a rest that never comes. A second write is also stuck behind the held one and times out as well.

Blocking longer inside write_packet would hold up the posting thread for as long as the USB time-out lasts. Cancelling is not possible, because the system cannot withdraw the report. So I give each Writer a finisher thread. When try_write finds that a report is held, which it learns through device.held_report() and the Report_Fate that comes with it, write_packet stores all of the message's reports in `pending` and returns a waiting result. The finisher waits on the fate in slices of k_finisher_slice, so that it can still notice `stop`. If the report is taken, it hands over the rest. If a later report is held too, it waits again. If the report is dropped, it fails the message, and marks it cut only when `held > 0`. A held report that try_write finds already taken counts as Ok, and one already dropped counts as a refusal.

The caller needs a verdict it can read from any thread, so there is a Post_Outcome with the states Waiting, Sent and Failed, settled by whoever finishes the message. I encode every report before the first one goes out. That way nothing that needs memory happens after the instrument has part of the message.

There are several edge cases. The empty report that ends a cut message can itself be held. It then becomes a pending entry with `ending` set, and the finisher sets `cut` from whether that report was dropped. If a new message arrives while one is pending, write_packet waits up to k_write_timeout_ms and then returns a busy result without writing anything. Closing while something is pending is the hard case. writer_stop joins the finisher and then records what is left in Unfinished_Writes under the device path: whether the message is cut if the held report is taken, and whether it is cut if that report is dropped. writer_init takes this record back on reopen, so a message cut before the close is ended first. If the held report is the message's last one, its outcome follows that report's fate. Otherwise the rest is never handed over, and the outcome fails.

Other places change with this. Writer gets a destructor that stops the finisher. Device::~Device calls reader_stop first, which cancels the device's waits, and then writer_stop. The failure path in dev_open calls writer_stop instead of writer_init with a null device. handshake logs a write error only for a negative result, because a handshake the system holds is probably still answered, so the waiting result must not count as an error. log_open_failure gets its own message for a Busy failure with `report_held` set.

The tests should pin down the following. A write the kernel holds returns Write_Waiting, and its outcome turns Sent once the write is released. An open that fails while the kernel holds a write logs "the system still holds the last report written to it". A dropped first report does not cut the message, and a dropped later one does. A cut that was left at close is ended by an empty report after reopen.